When dumps fails, the failure is carried up the whole recursion as a value holding owned references: the type to name, a prebuilt offset string, a message. The JSONEncodeError is only built once the call returns. Every step has to hand those references along without leaking them, and the status is two words instead of one. I want each failure raised as JSONEncodeError at the point where it is found. The message text and the chaining of a pending exception as `__cause__` must stay as they are. MemoryError and interrupts must still come through unchanged.

Right now a failed serializer step returns an EncodeStatus that holds a kind and a payload pointer. For NotSerializable and TzOffsetNotDelta the payload is a new reference to a type. For TzOffsetOutOfRange and Datetime64Message it is a new str. At the top, dumps calls raise_encode_error. That checks PythonError and the pass-through case, takes the pending exception as the cause, and builds the message through encode_error_message. The message builder consumes the payload. So ownership moves through every frame, any early exit that drops a status leaks a reference, and the pending cause sits there while the whole stack unwinds.

The fix is to raise where the failure is detected and pass back only one bit. The status becomes a byte-sized class with ok() and raised(), and the payload is gone. This file gets one raising helper for each kind of message. There is one for fixed-text kinds keyed by EncodeErrorKind, one for a non-serializable object, one for an offset outside 24 hours, one for a utcoffset() result that is not a timedelta, and one for a prefix plus free text. The last probably replaces the Datetime64Message path, but its callers still need a look. The other way would be to keep the value-carrying status and just fix ownership. That leaves the two-word status and the late raise in place, and the late raise is what causes the problem. Each helper reads what it needs, such as Py_TYPE(obj)->tp_name or the offset parts, right away, so no reference has to outlive the call.

All helpers share one template, raise_encode_error, that takes a lambda to make the message. It first returns if pending_error_passes_through() holds, leaving MemoryError or an interrupt as it is. Then it steals the pending exception as the cause, builds the message, and raises exc_encode with it. Using PyRef gives cleanup on every exit. One edge case is that the message can fail to build, leaving MemoryError pending. In that case I return, and the cause is released. Another is that PyErr_SetObject can itself fail while making the exception. The old code set the cause on whatever was raised. Now I set the cause only when the raised error matches exc_encode, so a MemoryError is not given a cause that means nothing.

The offset text used to be built as a Python str in the datetime code and carried up the stack. Now it is formatted into a local char buffer and passed with %s. Negative offsets with microseconds need care. The sign is split off and total and microseconds are adjusted together, so "-24:00:00" and "+24:00:00.000001" come out as before. encode_error_text now lists only the fixed-text kinds, since the enum loses Ok and the payload kinds. Its fallback becomes "" instead of nullptr, so str_of never gets a null pointer.

Beyond this file, the header swaps EncodeStatus for the byte class and declares the helpers. dumps drops its own raise_encode_error and just returns null on failure. The stack-room check calls raise_encode_failure(TooDeep). The datetime code loses offset_text and its now-unused includes. Every place that returned a failing status has to call a helper and return raised(). A buffer growth that runs out of memory returns raised() as it is.

Tests should check these things:
- the exact message for an unserializable type
- offsets out of range, both positive and negative, including the microsecond case
- the message for a utcoffset() result that is not a timedelta
- JSONEncodeError.__cause__ set to the exception raised inside default
- MemoryError and KeyboardInterrupt from default coming through without being wrapped
- no reference leaks across repeated failing calls